Several dialogs (exam start, search, question management, interface settings, and others) each build their own OK/Cancel button row by hand, and they differ in small ways. The rows should be built one shared way so every dialog's buttons look, name and behave the same.

Right now TFrmMLKC::buildUi creates an HBox with a stretch, a default BitBtn1 captioned "开始考试" and a BitBtn2 "取消". It sets object names and calls wireButtons(nullptr, BitBtn2). TFrmSTCZ and TFrmSTGL repeat this almost line for line. TFrmMLKC never calls setAutoDefault(false) on the cancel button, though the other two do. TFrmJMSZ skips object names entirely. The copies are drifting apart, which is the real problem.

I'll put one helper on TFrmBase that takes the target layout and the OK caption, with a cancel caption parameter. It builds the row, wires cancel to reject, and returns both buttons so each dialog can assign BitBtn1 and BitBtn2 with std::tie. Each dialog still connects its own OK action, because those differ. This makes small behaviour shifts. The MLKC cancel button stops being auto-default, and JMSZ gains the BitBtn1 and BitBtn2 object names. MLKC's stretch factor of 1 becomes the default; with only one stretch in the row, that probably lays out the same. A test should check, per dialog, the object names, that OK is default, that cancel is not auto-default, and that cancel rejects.